The service socket functions on Linux hand back a bare int descriptor, with -1 meaning failure, and every error path in the bind code has to remember to close the socket by hand. The listener then takes that int and has to be trusted to close it. Ownership of the listening socket should be explicit from the moment it is opened until the listener takes it. No path should be able to leak it or close it twice, and an invalid socket should be visibly "no socket" rather than a magic number. Behaviour on success and failure should otherwise stay the same.

Today takeActivatedSocket checks LISTEN_PID and LISTEN_FDS and clears the three LISTEN_* variables. If exactly one descriptor was passed to us and it is a listening AF_UNIX SOCK_SEQPACKET socket that prepare() accepts, it returns kFirstPassedDescriptor as an int, otherwise -1. bindServiceSocket creates a non-blocking, close-on-exec socket and sets SO_PASSCRED before listen(). It then checks that nobody already listens on the path, unlinks it, binds, chmods to 0666 and listens. Each of the three failure branches after socket() calls close(fd) itself. openServiceSocket prefers the activated socket and falls back to binding. The caller gets an int it must pass on to Listener::create, which promises to close it even on failure.

The problem is that ownership lives only in comments. Every new failure branch is one more place to forget close(), and the -1 sentinel is easy to pass along unchecked. We already have a Descriptor type in descriptor.h, so the natural fix is to return Descriptor from all three functions and let its destructor do the closing. The alternative the code suggests, a scope guard or a single cleanup label in bindServiceSocket, would fix only that function. It would leave the int crossing into the listener, which is where the ownership handoff matters most.

With a Descriptor held from socket() onward, every early return in bindServiceSocket simply returns a default Descriptor and the local one closes itself. That lets me merge the setsockopt failure and the nobodyListens check into one condition, since their cleanup is now identical. The call sites change from fd to fd.get(). In takeActivatedSocket, failures return Descriptor() and success wraps kFirstPassedDescriptor. In openServiceSocket a plain conditional between an lvalue and a prvalue would try to copy, and Descriptor is probably move-only. So I move the activated descriptor explicitly, which needs <utility>. I also want this file to include its own header first, so that the header is checked to stand on its own with Descriptor declared there rather than relying on an include order.

Listener::create must change to take a Descriptor by value, which makes "closed on failure too" automatic. Its comment should say that it returns nullptr for an invalid socket as well, since openServiceSocket can now hand over an empty Descriptor and create is the natural place to reject it. The listener header then needs descriptor.h. The daemon's startup code that calls openServiceSocket and passes the result to create still needs a look so it moves the Descriptor in instead of reading an int. The listener test, which builds its own socket through this header, has to follow the new include and types too.

Tests should pin down a few things. A path at or beyond sizeof sun_path yields an invalid Descriptor. Binding where another socket already listens yields an invalid Descriptor and leaves the existing listener working. Passing an invalid Descriptor to Listener::create gives nullptr. The existing listener tests should keep serving connections through a socket obtained this way, which shows that the successful bind path still hands over a usable, listening socket.